In the main window, a focused button reacts to Space but ignores Enter and Return. In an ordinary Windows dialog, Enter also presses the focused button. This should work the same way in both the Windows build and the Qt build. A disabled button must stay silent. Enter in the keyword list must still start a new line. Tests should cover all of this.

The Qt main window creates its buttons with setAutoDefault(false), so Qt gives Return no meaning on them. Even with auto-default on, Qt presses a button on Return only when it sits in a dialog, and some styles draw auto-default buttons larger. So I will leave auto-default off. Instead I will give each button an event filter that catches Key_Return and Key_Enter on KeyPress, calls click() when the button is enabled, and swallows the key either way. Space keeps its normal Qt behaviour. The Win32 side needs the same rule in handleWindowKey, checked only on push buttons, so the multi-line keyword list still receives Enter.

This test file should pin down the behaviour. Sending Space, Return and Enter to Save (按钮4) as key press and release pairs should record "save" three times. Return on Stop (按钮2), which is disabled while idle, should record nothing. One knock-on effect is that the end-to-end test's repeated Return on a message box could now fall through to Save once the box closes. That retry loop needs another look.